The command-line `vexalog-cli record` keeps every reading in memory until the run ends and only then writes the file. If the process is killed, the machine loses power, or the save and its temp-folder fallback both fail, a long recording is gone. A second problem is standard output. If the terminal closes or a piped reader goes away, progress writes fail with nothing checked, and the run may even die. Readings should reach disk as they are taken, in a file next to `--out`, so a cut-short run leaves something recoverable. A dead standard output should not stop the recording.

Today `RunRecord` builds a `CRealTimeController` with a console dialog seam and a `CProgress` view that printf's each new reading. It then runs the Qt loop until the count, a signal, a lost link or `--timeout` ends it, and calls `SaveReadings`. That function tries `SaveDataFile` to `--out`, then a fresh file from `FallbackPath()`. If both fail it unlinks the fallback and prints that the readings are lost. Nothing is on disk before the loop ends, so the weak point is the whole run.

The controller now takes a recovery journal through `SetJournal`. `TakeFirstReading` begins it and each reading is appended. `BlockDecoded` polls it. A path can be given instead of a folder. The GUI points it at the ini folder. For the CLI I want a predictable name the user can find: the output path plus ".partial". Before touching the port, I `lstat` that path. If anything is there, even a dangling symlink, it holds an earlier cut-short recording. I refuse with a usage error rather than overwrite it, because `BeginJournal` calls `Remove` first and would destroy exactly what the journal exists to keep. I considered picking a new name each time, but then stale partials pile up unseen. The refusal tells the user to rename or remove the file.

After the loop, `SaveReadings` has to report three outcomes: saved to `--out`, saved to the fallback, or kept nowhere. I add a `kept` out-parameter. When the readings went into either file, `journal.Remove()` deletes the partial. When neither file took them, the partial is left in place and stderr names it. I only make that claim while `journal.IsOpen()`. If the journal itself failed, the true message is that the readings are lost. So the final "lost" wording moves out of `SaveReadings`, and its own failure line now says that no file could take them. `SaveDataFileFunction` now returns bool, so the `finished` lambda returns false. The CLI saves after the loop regardless, and I should check whether the controller treats false as "still unsaved" in a way that matters here.

For standard output I replace the free `Say` with a small `CStandardOutput` that checks both `printf` and `fflush`. On the first failure it stops writing and says once on stderr that the recording goes on. `CProgress` and `SaveReadings` go through it. `IgnoreBrokenPipe()` goes after `QuitOnSignals` so that a closed pipe yields EPIPE rather than killing the process. Probably that helper exists alongside `QuitOnSignals`; it needs a look. There is a subtle point here: the "saved to" line may vanish into a broken stdout, but the exit code and stderr still carry the result.

On edge cases: if no reading ever arrives, the journal is never begun. `Remove` on an unopened journal must then be harmless. A timeout or signal exit still saves, and the partial is then removed. The journal-failure message goes through the console dialogs. It is posted to the loop, so it shows up mid-run on stderr.

Tests should pin down several things. An existing OUT.partial makes `record` exit with the usage code and leaves that file untouched. A completed run leaves no partial behind. When both `--out` and the fallback are unwritable, the partial survives and stderr names it. With stdout closed or a reader that exits early, the run still completes, writes its file, and prints the stdout notice only once.